In the reference-book list forms, pressing Esc (the "exit" command) closes the form immediately, even when the user is in the middle of a type-ahead search on the grid or has a cell editor open. The wanted behaviour is that the first Esc ends the search or drops the edit without keeping its text, and only a further Esc leaves the form. Users should not lose their place by accident.

Today the "exit" handler in TfEntityListForm::BuildCommands goes straight to ModalReturn unless the form is modal with an advanced modal form. It never asks the grid whether something is still going on. So an Esc that the user means as "stop searching" or "cancel this cell" closes the whole book. I want the grid to answer that question itself, since it owns FIncSearch and both views. A single grid method turns the search off through SetIncSearch(false) if it is on. Otherwise it asks FView and then FFixedView to cancel an open editor, and it reports whether it did anything. The exit handler returns early when it did. For the cancel I add a helper on TovGridView that does nothing unless the view is in EditingState. It then closes the editor with RevertModelCache, so the typed text is thrown away rather than committed, and puts focus back on the view. If indexWidget(currentIndex()) gives no editor, it falls back to the focus widget. Keeping this in the grid lets every form that uses the grid reuse it, rather than each form poking at editor state.

The test opens the resources book and sorts it by RS_NAME, which probably has to be set up before Ctrl+F will start a search. It then starts a search and triggers "exit" twice. After the first trigger the search must be off and the form still visible. After the second the form must be hidden. The edit path goes untested here.